This test file defines its own local helper for counting a widget's paints and recording the status text shown at each paint. The same need probably comes up in other view tests. The wanted outcome is one shared paint-watching helper, with this test using it, so tests stop carrying private copies that can drift apart.

Right now the file has a local PaintCounter class. It holds a reference to a RecordingFrame and is installed as an event filter. On every QEvent::Paint it appends frame.current to paintedWith, then passes the event to the base QObject::eventFilter. The SendSettings test creates one with the frame, installs it on the view and times the run with a QElapsedTimer. Helpers like this belong with RecordingFrame in shared test support, not inside one test file, so other view tests can check what was painted without copying the class.

I'm moving it into that shared support as PaintWatcher and deleting the local class. The behaviour has to stay exactly the same: it must not swallow events, it must record the frame's text at paint time, and it must still expose paintedWith, because the test's later assertions probably read it by that name. Where the shared header lives and whether this file already includes it still needs a look. The existing test should pass unchanged after the rename, and that is enough to show the helper still works.